When the script monitor's CAN send list has been edited and not saved, closing the window (title-bar close, Escape, or quitting the main program) silently throws the edits away. The window should ask whether to save the changes, discard them, or cancel. Cancelling, or a save that does not complete, should keep the window and its list open.

Today TFormOneWire::closeEvent only stops the auto sender and lets QDialog close. Nothing records what the list looked like when it was last loaded or saved, so the window cannot tell whether anything would be lost. I want to keep a snapshot of the list in its file format, taken after MainFormCreate builds the new list, after LadenBtnClick loads successfully, and after SpeichernBtnClick saves. Comparing SendListFile::format output with that snapshot is simpler and more reliable than tracking every edit path through the model. A failed load goes through the catch, skips the snapshot, and leaves a partial list that counts as changed. That is right, because those rows have not been saved anywhere.

The question itself belongs in Prompts as a save/discard/cancel choice that tests can replace, like the other dialogs. If the user picks Save, I call SpeichernBtnClick, then check listChanged again. A cancelled save leaves the list changed, so the window stays open. I run the check inside HandlerBoundary so that a thrown save error does not escape the event handler.

QDialog treats Escape as reject, and that route probably bypasses closeEvent, so I swallow Escape in keyPressEvent. TMainForm's closeEvent also has to ask any visible monitor to close first and stop quitting if it refuses.

Tests should cover four things. An unchanged list closes without a prompt. Discard closes. Cancel keeps the window open. Save that is then cancelled at the file dialog keeps it open.